The dialog tests and several UI sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, the QtOnlineHost header sits between the test-support and dialog headers. Several assertion lines run past the column limit. A formatter run over the tree would keep producing noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by layout churn.

In the About/contact dialog test file, the include of ui/QtOnlineHost.h comes right after the test support header and before tests/ui/MainWindowControls.h and the AboutDialog and ContactDialog headers. That breaks the sorted order that the rest of the include block follows. Three QCOMPARE calls are also too long for the line limit: the RichEdit1 text checks against LoopbackServer::kDefaultInfo and kDefaultContactText, and the BitBtn38 "Update to version " check. The other sources show the same pattern. Includes are out of order, a QCheckBox include sits in the wrong place, and there are long connect calls, palette expressions and loops over widget names. The cause is simply that the formatter was not applied consistently.

I mean to do exactly what the formatter would do, and not hand-tune the layout. So I move QtOnlineHost.h to after ContactDialog.h and wrap each long comparison so that the second argument goes on its own line, aligned under the first. I leave other choices alone. I do not regroup the test headers away from the ui headers in this file, because the sorted block already mixes them and the formatter accepts that. Reordering includes is only safe if no header depends on an earlier one for its declarations. These are ordinary self-contained Qt and project headers, so a clean build should confirm that.

Nothing about behaviour changes. The assertions compare the same values, and the string literals stay byte-for-byte the same, so the existing tests are the check: they should build and pass unchanged. I also apply the same pass to the AboutDialog, MainWindow, application and main-window test sources, so the tree is uniformly formatted in one go.